The wire protocol accepts any bytes as a generator state, both in the battle Start message and in the list of generator jumps. A peer can therefore send, and we will encode, a state the random library cannot actually run on, and the battle then starts or continues from garbage. Unsound generator states should be refused on both encode and decode.

Today the Encoder writes Start's generator bytes and then only checks that players is non-empty, that writePlayers succeeds and that playersOk holds. The jumps loop copies each GeneratorState byte for byte. On the decode side, decodeBody for kStart reads the raw bytes and the players, and the jumps case reads bytes into each state. Nothing asks whether those bytes form a state the library accepts. I'll rely on replay::generatorStateSound as the single judge rather than repeating its rules here, and place it on both encode and decode so a bad state never leaves or enters. For Start the check goes straight after the byte read and before readPlayers, so a bad state fails early. For jumps it is folded into the existing ok chain. On encode, a bad jump makes the encoder return false partway through, with bytes already written. That matches how the other checks here already fail.

Other code is affected too. A value-initialised, all-zero Start is probably not sound, so its default needs to become replay::kBlankGeneratorState. The net battle test fills its music jump with 0x3C, and that also needs real kind and rear-position bytes up front. Tests should cover these cases: a Start or jump with an unsound state fails to encode and fails to decode, a sound one round-trips, and a default Start still encodes once players are present.